Wrapping a file stream in the COM-style stream adapter and calling SetSize does nothing to the file. Only memory streams can be resized through the adapter. The call then fails, or quietly leaves the file at its old length. File-backed streams should be cut or extended (with zeros) like memory streams. A failure to resize should be reported as an error.

Right now TStreamAdapter::SetSize uses dynamic_cast to check whether the wrapped stream is a TMemoryStream and only resizes it in that case. For a TFileStream it skips the resize and compares Size() against the request, so it returns E_FAIL unless the size already matched. Adding more type checks to the adapter would not scale. I'd rather make SetSize a virtual on the base stream, with a default that leaves fixed-size streams alone. TMemoryStream already has a SetSize and becomes an override, and TFileStream gets its own. Then the adapter simply calls FStream->SetSize.

For the file version I use a platform helper, SetOpenFileSize, that acts on the open FILE*. When it fails I throw EStreamError, which the adapter's catch on std::exception turns into E_UNEXPECTED. The position should not move, and growing the file pads it with zeros. The helper probably needs to flush buffered writes first, and that still needs a look. The test writes "abcdef" to a file and wraps it in the adapter. It then cuts the file to 2 and grows it to 9. Each size is checked through std::filesystem, so the file system itself confirms it, and the check is repeated after the stream closes.